The source formatting is inconsistent. Some long declarations run past the column limit, and one-line function bodies sit on the same line as the signature. Include order also differs from file to file. Bring the code in line with one formatting style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, recentListLabel computes `folder` with a conditional expression on one long line that goes past the width used elsewhere. The overload recentListItems(const RecentFiles&) puts its whole body on the signature line. Neither problem affects behaviour. I am rewrapping `folder` after the `=` and expanding the overload into a normal braced body. I am not restructuring the ternary or introducing helpers, because the aim is to match what the formatter produces, not to refactor. The logic must stay byte-for-byte identical: the rfind on '/', the npos handling, the 24-column budget passed to shortenInMiddle.

The same pass covers other files, regrouping includes and reflowing signatures. There is nothing new to test. The existing tests for recentListLabel and recentListItems should still pass unchanged, and running the formatter again should report no changes.